The grid's list recounts its rows with SELECT COUNT(*) every time it reaches an end, even when the data has not changed. Connections should be able to say whether their data changed, so the count is redone only when it did. A data source reached over ODBC cannot tell this, and its grids must go on counting exactly as they do today.

For SQLite, an engine can say whether its file changed from PRAGMA data_version together with sqlite3_total_changes64, and Connection stamps that answer with its opening. An ODBC data source offers no general way to learn whether its data changed since the last look. The honest answer there is "unknown", an empty optional, and that makes callers fall back to counting again as they do now. Building a mark out of row counts or timestamps would only guess, and a wrong "nothing changed" would leave a stale count on screen, which is worse than a recount.

The ODBC engine probably only needs an override that returns std::nullopt, or it may inherit a default. Either way, I want a test in the ODBC engine suite that pins it down. After some real work, here a CREATE TABLE, CurrentChangeMark() must still have no value. That keeps a later change from quietly giving ODBC a made-up mark.